Characters missing from code page 1252 should convert the way Windows converts them. Today a teacher name starting with Ł comes out as "?ukasz" and its id as "T?", which loses information where Windows would give "Lukasz" and "TL".

Today SystemFromUtf8 replaces a character that code page 1252 lacks with the character its canonical decomposition starts with, so ā gives a. Ł has no canonical decomposition, so it falls through to "?". In this exchange-file test, the PROFT row therefore holds "?ukasz Cech ?" in NOMBRE and "T?" in IDGEDU. Windows' best-fit table for 1252 maps Ł to L and ş to s. Other tools on Windows would produce that output, so I want our converter to follow that table rather than decomposition alone. Where the table lists nothing, as for 王, the result stays one "?".

The test should pin down both outcomes: NOMBRE becomes "Lukasz Cech ?" and IDGEDU becomes "TL". I'll add a comment that 王 has no best-fit entry. A character outside the basic plane should also give a single "?", not one per surrogate half. The header comment for SystemFromUtf8 and SystemFromCodePage needs rewording to match.